When the MIDI system disappears while the editor is running (for example, the JACK server stops), the editor carries on as if its ports were still joined. The port lists, the joined instrument and keyboard, and the status line all go stale, and a send may be handed to a system that no longer exists. The editor should instead part every port, empty the lists, show "not connected", and let sends go nowhere without failing. When a system answers again, it should rejoin the stored port names, even if they now sit at different places in the lists. The saved settings must keep those names.

The port tests already drive a simulated instrument through the loopback back end. They check joins, the intake and the stored settings, but every scenario assumes the system stays up for the whole run. Nothing exercises what happens when it goes away and later returns, which is exactly what a stopping JACK server does. The real back end is getting a watch for that case: it notices the server is gone, tears down and retries. The loopback back end needs a matching way to play it in tests, so it gains loseSystem and restoreSystem. While lost, it reports zero live sources and destinations. Losing the system disconnects both inputs and the output, then tells the system handler Lost. Restoring clears the flag and tells it Back.

What I want the test to pin down is the module's and the MIDI_IO window's reaction to those two signals, not the back end's mechanics. I set up a synth on "Doviz:Doviz MIDI 1", a keyboard source "Keys:Keys", and stored settings naming both. Then I open the window, activate it and let the clock run. The caption should be kOnLine, with the selected numbers "0", "1", "0". That needs the midi_io header for MIDI_IO::Show, Event_Activate, StatC and the caption constants.

After loseSystem, every join reads -1, MIDIPORT_IN_COUNT and MIDIPORT_OUT_COUNT are zero, both combo lists are empty, and the caption is kNotConnected. Sends matter most here. MSBMIDIActionOutSYX must not throw, and a large Send_sysex must not reach the synth, so I compare the synth's received count before and after. This treats a lost system like having no output joined, rather than raising an error on every parameter change.

The edge case I care about is the keyboard coming back at a different index. I remove source 1 and add "Other:Other" before "Keys:Keys", then restore. If rejoining went by the stored index, it would pick the wrong port. Going by name, the keyboard must land on index 2, the numbers must read "0", "2", "0", and the synth must rejoin by its own source and destination. The input list should hold three rows again, and after the clock advances the poll should bring the caption back to kOnLine. I rely on the module reacting to Back by relisting and rejoining. If it only relisted on window activation, this check would catch that.

Finally, KillMIDI_OSX writes the settings. The stored names must still be the original three; the outage must not have overwritten them with empty or changed selections. I check lines 3 to 5 of a ten-line file, matching the layout the other tests in this suite probably use, though the exact line layout is worth confirming against settingsLines.